Opening a large table or view holds far more memory than the data shown needs. Every row is kept as its own separately allocated list of values. A whole-table read first collects every row, with each wide text read whole, and only then cuts the long texts, so the peak is much higher than what stays afterwards. The database's page cache also grows throughout a read that passes over each page only once. Loading should stay lean while it reads, keep what it holds compact, and still behave the same: key order, cut-text marks, and pending edits.

Today `ReadRows` and `ReadRowsWithTextStarts` call `TRowReader::Read`, which returns a `std::vector<TRow>` and checks key order through a `TOrderCheck`. Afterwards, a second loop over every row calls `CutLongTexts`, and `std::stable_sort` runs if the rows came out of order. `rows_` itself is a vector of vectors. So every row is its own allocation, and in the `textLimit_` path the long texts sit uncut in memory until the whole result is in. The database cache also keeps growing across a read that touches each page once.

I want rows handled one at a time as they are stepped. The reader can expose `ReadEach`, which takes a sink. Each row is completed, cut, checked against the previous key and appended at once. `Read` then becomes a thin wrapper that builds the vector and does its own order check for callers that still want that. `TakeInKeyOrder` and `SortByKey` hold the order logic once for both read paths, so the two copies of the `byKey` lambda go away. The first row skips the comparison, so the initial zero in `last` never matters.

For storage, `rows_` becomes a `TRowTable`, a flat table with `Row`, `Value`, `SetValue`, `Assign`, `Insert` and `StableSort`, so rows no longer need one allocation each. I also cap the page cache with a scoped `TPageCacheLimit` of 256 KiB, but only for whole reads. When `only` is set I pass a null handle so keyed reads are untouched. A small cache serves a single sequential pass just as well. I would rather not lower the cache for the whole session, because keyed reads and writes probably benefit from a larger one.

The table can no longer hand out references into rows. So `Field` and `CurrentField` return `QVariant` by value, and any caller that keeps a reference across a later edit still needs a look. Cut flags need table forms, `IsCutInTable` and `SetCutInTable`, next to the row forms that `pending_` still uses. `IsCutAt`, `ReadWhole`, `SetValue` and `ResolveConflict` switch to them. In `SetValue`, `read` must become a copy. `Post` now copies `before` instead of moving out of the row, then assigns the pending row. Other code changes too: `TFilteredRows::RowStored` takes a row view, and `TFoldedColumn::Assign` gains a form that takes a count and a value callback, so folding no longer needs pointers into rows.

`TakeRows` used `std::upper_bound` to reinsert a carried pending row whose key is gone from the new read. My hand-written binary search must keep that: it goes right on equal keys, so the carried row lands after any rows with the same key. Finding the key is now a plain loop over `rows[r][key]`. Sorting must stay stable, because views may repeat keys and ties need to keep their read order.

Tests should cover several cases. An out-of-order view must come back sorted stably. A pending edit whose row has vanished must be kept at the right position, including among equal keys. Cut marks must survive and clear per row after `ReadWhole` and `ResolveConflict`. `Post` must still report the previous row correctly to the filter. After a whole read, including one that throws, the cache size should probably be back where it was, while a keyed read leaves it alone.